The main window class has grown to own almost everything: the map view and its zoom and scroll state, the editing tools, layer visibility, bitmap export, and the import dialog's choice of temporary folder. That makes it hard to change or test any one of these alone. We want each of these concerns to be its own piece, reached through the window, while the window keeps document-level duties such as opening, closing and the modified flag. The GUI benchmarks must keep building and must keep measuring the same things (redraw, pan and zoom, dragging, export, cancel) as before.

The benchmarks drive a real window and reach straight into it. They call `form.View()` to grab the framebuffer and read the view's size, `form.Panel()` for the horizontal scroll bar, `ZoomIn` and `ZoomText`, `CurrentView` for pixel mapping and the export ratio, `ChangeLayerVisibility`, `SetTool` with the nested enum `TMainForm::Tool`, and `ExportDialog` and `ExportBitmapCommand`. The matrix import benchmark calls `dialog.SetTemporaryFolder(folder)`. All of these sit on the main form or the import dialog as flat members. Once those responsibilities move into their own objects, this file no longer compiles.

The new layout gives each concern a holder reached through the form. `Viewer()` owns the view, the panel, zooming and the current view bounds. `Tools()` owns the tool choice, and the tool enum becomes the free `app::Tool`. `LayerControls()` owns layer visibility, and `Exports()` owns the export dialog and the bitmap command. The import dialog's folder choice moves behind `Stores().Choose`. I could keep thin forwarding methods on `TMainForm` so that callers stay untouched. That would leave the wide interface I am trying to shrink, though, and the tests would keep leaning on it. So I am updating the callers. The editing and view-tool tests go through the same holders, for example `form->Editor().UndoAction()` and `form->Tools().CurrentTool()`, and this benchmark file follows the same pattern. I add the includes for the view controller, the view tools, the layer controls, the figure exporter and the open document, so that the accessor return types are complete where they are used.

The export benchmark has one real change beyond renaming. It used to convert the window's view with `app::ToBounds(form.CurrentView())` before building the command-line arguments. The view controller's `CurrentView()` now probably yields the bounds type itself, so I assign it to an `MBounds` directly. The same value still feeds `MapToPixel` and the `Width()`/`Height()` ratio. I need to check that the accessor really returns `MBounds`, or something that converts to it cleanly. Otherwise the command-line figure would be cut from a different rectangle than the window's, and the comparison would be meaningless.

Everything that stays document-level is left on the form: `OpenDocument`, `SetModified`, `CloseMap`, `Map()` and `Layers()`. The benchmarks still clear the modified flag before teardown, so closing does not raise the save prompt, and the sorting benchmark still polls `Layers().wait` and `awaitingAcknowledge`. `BM_PanZoomRedraw` and `BM_DragVirtualPoint` construct `TSundrelForm`, so `Viewer()`, `Tools()` and `LayerControls()` must be reachable from that subclass as well as from `TMainForm`. That probably holds through inheritance, but it is worth confirming.

The cancel path in the export benchmark matters most. It connects to the export progress bar and clicks the dialog's button once progress reaches half of `maximum()`. The bar and the button now come through `Exports().ExportDialog()`. This only still measures cancellation if the exporter hands back the same live dialog that `ExportBitmapCommand` shows, and not a fresh one per call. I also want the lambda that captures `form` to keep resolving the dialog at click time, which it does because the lookup happens inside the lambda.

No new test is needed for this file. The check is that it builds and that each benchmark still reports its counters: "view px", "median ms", "zoom %", the drag move percentiles, and the window versus command-line export times. A sanity run should show the zoom percentage above 100 after the zoom steps, and a nonzero cancel time. Either would reveal that the wrong view or the wrong dialog is being driven. The updated editing and view-tool tests already pin down that the editor and tool holders behave like the old form members.